Velmora always starts on its home screen, both with a window and under --headless. To reach a particular screen you must navigate there by hand or through the script. I want a command-line option, --open CLASS, that starts the app directly on a named screen. This should work in windowed and headless runs, and an unknown name should be rejected up front.

Today main parses AppOptions and then either calls runHeadless with the script path or calls runWindowed with no arguments, so nothing can steer the app to a screen at startup. I will carry the requested class in AppOptions, parse --open in parseAppOptions, and pass it into both runners. The usage text in the header comment and in the error message must mention the new option. I am validating the name during parsing against openableScreens(). That way a typo exits with status 2 and a usage message, before any window or script starts. The alternative would be to discover the bad name late, inside each runner.

In headless mode I route the open through the driver as an "open CLASS" line, after the screen commands are registered. A failure there returns 1 before the script runs. In windowed mode I call openScreen after launchApplication and only log an error, so the window still appears. Both new parameters default to empty, so existing callers are unaffected. Tests should cover three things: an unknown class gives the parse error, --open combines with --headless, and the opened screen is pushed before the script's first line runs.